Several test sources do not follow the project's configured code formatter. Long initializer tables are hand-packed several entries per line, some lines run past the column limit, trailing comments are not aligned, and range-for headers over braced lists wrap in a style the formatter would rewrite. As a result, running the formatter over these files produces a large unrelated diff, and any format check fails. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks, so that future edits produce clean, reviewable diffs.

This test file covers the reason-phrase table, form encoding, English day and month names, and HTTP date text and parsing. Its layout follows personal taste rather than the formatter. The `ReasonPhrase` table of 33 code and phrase pairs is bin-packed several pairs per line. One `FormEncode` case runs its expected percent-encoded string past the column limit. Two trailing comments in the `EnglishNames` test sit at different columns. Two range-for loops over braced lists of doubles wrap their initializers in a style the formatter does not produce. None of this is a bug, but every touch of the file invites the formatter to rewrite unrelated lines.

The fix is to accept exactly what the formatter emits rather than invent a compromise layout. I could keep the pair table compact and protect it with format-off markers. That would leave an exception that has to be defended later, and the same problem appears across several sibling test files: the CGI response cases, the cookie table, the request variable names and the integer-validity table. A uniform rule is easier to keep than scattered exceptions. So the pair table goes to one pair per line, aligned under the opening brace. The over-long `FormEncode` case breaks after the input literal, with the expected string on its own continuation line. The `"Mar"` comment shifts right to line up with the `"Feb"` comment below it. The two range-for headers break after the colon, with the braced list indented on the following lines.

The main risk is a whitespace change that alters meaning, and the spots to watch are string literals. In the `FormEncode` case the expected value moves to a new line but stays a single literal, so the row keeps its three fields. In a sibling file, the redirect-page expectation joins adjacent literals by juxtaposition and `std::string` values with `+`. The formatter re-breaks that expression around the `+` operators. I have to confirm that every literal that was adjacent stays adjacent, and that no `+` appears or disappears. Otherwise the expected HTML bytes would shift silently. The `std::string("ab\0c d", 6)` style constructions with embedded NULs must keep their explicit lengths.

The numeric lists must keep their values and order. The loop that checks convert errors uses NaN, infinity, 1e300, -1e300, 2958466.0 and -693594.0. The round-trip loop uses 0.0, 1.0, the two fractional day values, -1.25, -700.75 and 2958465.5. Only line breaks move in these lists. Comments such as the Shift_JIS gloss lines in the pages test have to stay attached to the literal they describe.

Other changes come from the same pass: the CGI response and cookie tests, the request test with its variable-name array and integer cases, and the pages test with its acceptance-page literals. Whether any further sources drift from the formatter still needs a look. A project-wide format check would show any stragglers.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, which pins down that no literal, value or case count moved. Running the formatter again over each file should then leave it byte-identical, which pins down that the layout is the formatter's own.